The observer input mode is a bare integer everywhere it appears: in the display dialog fields, in the search dialog fields and in the view state. 0 means "take the observer from the city list" and 1 means "the place was typed in". Readers have to remember what the numbers mean. The compiler also accepts any int, so a wrong value or a mixed-up field goes unnoticed. The mode should be a named, typed choice, so that code and tests say which of the two sources is meant and nothing else can be stored.

Today DisplayFields and ModeFields each hold `int observerInputMode = 0`. The view code compares against 0 in storeDisplay and storeMode, and placeObserver assigns 1. The dialogs pass the int straight to `placeGroup->button(...)` and read it back from `placeGroup->checkedId()`. The fuzzer and the window tests also write 1 directly. All of this works only because the radio button ids happen to match the magic numbers. I want a scoped enum with `cityTable` and `typed`, where cityTable is the default that replaces 0. Because it is scoped, it will not convert to int on its own. That is the point, but it means every boundary with Qt needs an explicit cast.

In this dialog file that means four places. CDisplayDlg and CModeDlg cast to int when they pick the checked button. Their exchangeChoices cast `checkedId()` back to ObserverInput. I keep the button ids as they are: I could re-key the button group to the enum, but a cast is enough, and the enumerator values must still line up with the ids the radio buttons are given in addPlaceField. I need to check that setup, because a mismatch would pick the wrong radio button. `checkedId()` returns -1 if nothing is checked. The constructors always check a button, so that should not happen, but the cast would quietly produce an out-of-range value if it did.

Elsewhere, ViewState's field probably changes type too, along with storeDisplay, storeMode, placeObserver, the fuzzer and the tests, which then compare against ObserverInput::typed. The view command test should pin down two things. A typed place overwrites the observer. Choosing cityTable with no row chosen since leaves the observer unchanged.